The builder cannot tell whether the schema being edited has changed since it was last saved or loaded. Closing the editor therefore cannot warn about unsaved work, and loading a file from disk should never count as an edit. The model needs a way to compare its current content with its last saved state. The test helper's text dump must keep producing the same output.

Today the test support file builds the model's text form on its own. `Dump` walks the enumerations with their items, then the templates with their comments and elements, then the current schema or a "no schema" line. The element rows come from a local `DumpElements` helper that writes kind, name, type, nrepetitions, collapsed and comment. To detect unsaved edits, the model itself needs that same full picture of its content, so it can hold the state at the last save and compare against it.

I could copy the formatting into the model, but then two renderings could drift apart. Instead I move it into the model as `Snapshot`, and `Dump` becomes a one-line call to it. That also means the existing tests that compare `Dump` output now check the exact string the unsaved-edit logic depends on. The local helper and the `<sstream>` include are no longer needed here. The output has to stay byte for byte the same, including the bracketed comments, the collapsed flag and the "no schema" line; otherwise existing expectations break. Because the collapsed flag is part of the text, toggling it probably counts as an edit, and I need to check whether that is intended. New tests should check that a freshly built or freshly loaded model reports no unsaved edits and that closing asks only after a real change.